With a large record (thousands of noun forms met), old forms' weights are brought up to date a slice at a time. A form the learner misses in this run must still carry its fresh weight at the very next draw. That is checked today only for a noun drawn after a line. When nouns are practised alone, nothing checks that a just-missed form is drawn as often as its weight says, the first draw included. I want that guarantee to hold and to be pinned down for both ways of drawing a noun, so the weak-spot mode behaves the same in either practice mode.

The current test builds 3000 nouns, all met long ago and well known in case 4, except one (index 7) that is missed now. Each run it calls drawLine, whose comment says it brings weights up to date as each question does, then drawNoun(4), and counts how often the missed noun comes out. It compares that rate with the share that the missed noun's weight holds among all nouns' weights in that case, computed on the first run. That covers only the path where a line is drawn first. When nouns are practised alone, the question goes through drawNounAlone, with no drawLine before it. So whether the freshly reviewed form is up to date at that first draw depends on drawNounAlone doing the refresh itself, or on the review having done it. That path needs a check, and probably a fix in the draw itself if it fails.

Rather than copy the whole test, I make it a value-parameterised suite over a bool meaning "alone", instantiated with testing::Bool(). The large-record setup, the review of the missed form, the ten-minute clock step and the share calculation stay common. Only the draw differs: drawNounAlone on one side, drawLine then drawNoun on the other. Sharing the body keeps the two cases from drifting apart.

The case number also depends on the mode. Alone uses case 1, and after a line keeps case 4. Probably this is because a noun practised alone is asked in that case, so the record's forms, the review's caseNumber and every nounWeight lookup must use the same number. Otherwise the share would measure a different case from the one drawn. The assertions stay as they are. The share must exceed 0.05, so the test really has a signal, and the drawn rate must sit within 0.03 of it.

This goes with the drill's review being reworked to name the reviewed parts the way the record does. A part with nothing to type now counts as wrong on the first try, and a neighbouring test checks that the weights the drill learns match those read afresh from the record. The parameterised test pins down the draw side of that same agreement for the alone mode.